When tuning the wheel's force feedback, the debug text overlay gives no way to see what the wheel is being told. Show, alongside the steering and clutch readouts, the torque in newton-metres, the level sent to the wheel, and whether that level was clipped at full force.

In debug_top the overlay prints a fixed run of lines that ends with the steering target ("LENK") and the clutch ("KUP"), each written by snprintf and then line(). Nothing there reads the force feedback, so tuning Strength, Damper, CentringAtRest and the other settings is blind. The frame loop now fills LastForceFeedback each frame through update_force_feedback. I read that global rather than computing anything inside the HUD. That keeps the overlay a pure reader, and what it shows is exactly what was sent. I add one more line after KUP in the same style: the total torque with two decimals, the level, and a " CLIP" suffix only when the level was clipped. The text is upper-case "NM" so it matches the other labels.

This needs the force_feedback header. The debug block goes from 11 to 12 lines, so the HUD tests shift. The line counts, the slice length and the editor's starting index each rise by one. The test should fix a negative torque with a clipped level, for example "FFB: -12.50 NM -1.00 CLIP" at y 158. It should also reset LastForceFeedback afterwards so it does not leak into other tests.